Audio server latency is only held short once the first stream is about to play. That first play then pays the milliseconds of connecting to the server. The hold should be in place shortly after an output exists, without slowing down how fast the window first paints.

Right now LatencyHold::ensure() is called, at the latest, when a stream is about to play, or earlier if something asks for it. The constructor of QtPcmOutput only registers a user with addUser(). It deliberately doesn't connect, because connecting costs milliseconds and a start would spend them before its window is painted. The catch is that the first sound then pays that connection cost itself. I want the hold in place a short moment after the output is created. I don't want to connect synchronously in the constructor, since that is exactly the startup cost the existing comment warns about. A QTimer::singleShot, parented to this, fits: it runs on the event loop after construction, and it can't fire once the output is gone.

The delay belongs next to kRetireMs in the header as kHoldAfterMs. I'm setting it to 200, long enough for the window being built to paint. ensure() already returns early if users_ is 0 or a sink exists, so the deferred call is harmless when a stream already triggered it or every user has left. The comment above ensure() needs updating to describe the new timing. A test should check that the sink exists after the delay with no stream played, and that destroying the output before the delay leaves no sink.